The JSON assessment record spells out its own abundance and change keys and hard-codes how many there are. These can drift from the column names and counts used elsewhere, such as the CSV audit columns. The record's keys should always follow the shared column definitions.

Right now `AssessmentRecord` builds its input object from two local tables, "a1" to "a4" and "c1" to "c6". It loops over fixed counts of 4 and 6 and indexes `taxon.Abundance` and `taxon.Changes` with them. The project already has `AbundanceColumns` and `ChangeColumns`, and the CSV assessment header reads its audit column names from them. So the same names live in two places. If a column were renamed or added, the CSV would follow but the JSON record would keep stale keys, or silently skip or overrun an entry.

I will drop the local tables and loop over `AbundanceColumns.size()` and `ChangeColumns.size()`, using those names as keys. I will not just update the literals, because that keeps the duplication. This assumes `taxon.Abundance` and `taxon.Changes` hold as many entries as the column lists, which I should confirm where `TTaxon` is declared. A test should check that the record's input keys are exactly the shared column names, each holding the taxon's counts.